The HTML help viewer can only be opened from the main toolbar's info button, and an already open viewer that sits behind other windows may not come to the front. Other windows, such as the map search window, need to open their own help pages the same way, reliably in front and focused.

Today the "info" branch of ZALMaster::TB_ButtonClick does everything inline. It gets the viewer from p_.view_html() and points Web at a file:// URL built from std::filesystem::current_path plus "/kestle.htm". Then it calls show_form, activateWindow and setFocus. Nothing raises the viewer's frame, so a viewer already open under other windows can stay hidden. The map search window will want the same behaviour for its own page. Copying the block there would repeat the path building and the missing raise.

So I am moving it into a free function, show_help_page(Program&, page), declared next to the small windows. It adds help.frame()->raise() before the activate and focus calls. The master then calls it with "kestle.htm" and loses its own filesystem include. I keep the error_code overload: if current_path fails, the URL just has an empty directory part rather than throwing. A test should check that the info button still loads kestle.htm from the working directory, and that a viewer behind another window ends up on top with focus.